Three places decide whether a file is a current journal, an empty new one, one from a newer program version, or something else. Each carries its own copy of the same checks, so they can quietly drift apart. I want one shared classification so that opening, reading and file checking always agree.

Today the opener in Journal has a private FileState enum and an Inspect function. Read and KindOf each repeat parts of the same test. That test reads PRAGMA user_version, calls anything above kJournalVersion newer, calls version 0 with an empty sqlite_master empty, and calls only kJournalVersion with HasJournalTables current. The copies order the checks differently, and KindOf has no empty case at all. I'll move the classification into a public InspectJournal next to HasJournalTables, returning a JournalContent enum with Empty, Current, Newer and Foreign. Each caller then maps the result to its own vocabulary.

I'm keeping damage handling out of the shared function. Only the opener wants a damaged file treated as foreign and moved aside, so its Inspect wrapper keeps catching SqliteError with IsDamage. Read and KindOf should keep the mappings they have now. For KindOf, Empty still becomes Other. For Read, Newer now builds its message from a fresh user_version query. Tests should pin all four outcomes, including these two cases:
- version 0 with tables present, which is Foreign
- kJournalVersion without the journal tables, which is also Foreign